When the host writes its own output (such as the command line's report) in the moment before a run replaces the counter file, a plan of more than two sets should give it the same thing a two-set run does: the whole plan's result. That means the final counters, the rename lists of every step, and the summary with the run's starting counters and the sums over all steps. Today a plan's steps each run on their own engine, and the host's hook does not reach the last step. If it did, it would see nothing of the plan yet. A report that fails to write must still end the run with the counter file untouched.

Today RunPlanToCompletion runs each step on an engine of its own. After every step it pushes a StepResult onto plan_steps_ and carries the step's counters and rename lists into locals. Only after the last RunPlanStep returns does it build the run's summary: stats_ from the last engine, the missing side paths and item number starts from the saved stats, and the companion-link and market sums over plan_steps_. After the loop it copies the counters into counters_ and appends the last step's rename lines to the engine's lists. The last step's engine finishes the run itself, so its CompleteRun replaces the counter file. By the time the outer engine holds the plan's result, the counter file is already rewritten.

The completion path now has a hook that runs after the last checkpoint and before the counter file is replaced. It is handed the record and the counter file's new bytes, and whatever it throws ends the run with the counter file as it was. The host sets it on the outer engine, but in a plan the inner last-step engine is the one that reaches that point. So I forward it. When before_counter_file_ is set, the last step's engine gets a callback that first moves the plan's result into the outer engine, then calls the host's hook. That way, whatever the host reads from this engine (stats, renames, counters, plan steps) is already the plan's whole result.

I move the result-taking into a helper, TakeLastStep, because it now has two callers: the callback and the normal end of the last step. The helper pushes the step's StepResult, sets counters_ from the engine, and builds the summary the way the old last-step branch did. For the rename lists it assigns rather than appends. Each step's engine carries the lines of the steps before it, so the last engine's lists already hold every step's lines in order. Runs also now start with the lists empty, so assigning gives what appending to an empty list would. The saved stats (kept) have to be taken before the loop, since the helper needs them from inside the callback.

The callback takes a snapshot before CompleteRun's later stages, such as "completion record". The summary at the end should include those stages too. So after the last RunPlanStep returns, I take the result again, and if the callback already ran (tracked by last_taken) I first pop its plan_steps_ entry. That keeps exactly one entry per step and keeps the companion and market sums from counting the last step twice. The last step now returns straight away, so releasing scratch folders and setting up the next primary applies only to the steps before it, and the copying after the loop goes away.

On edge cases: without a host hook, no callback is installed and the result is taken once at the end, as before. If the host's hook throws, RunPlanStep presumably reports failure and the run returns false. The outer engine then holds a partly taken result, but the counter file is unchanged, which is the point. The lambda captures step, merged_names and kept by reference. That is fine because it only runs during this iteration's RunPlanStep. k is captured by value.

A test should run a three-set plan with a hook that records what it sees from the engine. The recorded counters should equal the counters written to the counter file. The recorded rename lists should hold every step's lines in order, and the summary should carry the starting counters and the summed companion and market counts. After the run, plan_steps_ should have one entry per step and the summary should include the completion-record stage. A hook that throws should leave the counter file byte-for-byte unchanged.